Opening a large report in the print preview is far too slow. For something like "All Tanks - Detail" on a big location, which can run to thousands of pages, the user waits for the whole report to be laid out on pages before the preview window appears, and only then sees the first page. The preview should open promptly and show pages as they become ready. Cancelling while the data is gathered must keep working. When the user saves the preview as a PDF, the offered file name should say which report it is and which tank or location it covers.

Today `previewReport` does all the work up front. Inside the busy scope and progress dialog it builds the report, creates a `QTextDocument` from the HTML with `reports::reportDocument`, and calls `reports::layOutDocument` for a high-resolution `QPrinter`. Only then does it open a `QPrintPreviewDialog`, whose `paintRequested` handler paints the already laid-out document with `reports::paintDocument` and stores any failure in a string that is shown afterwards. The function returns `document->toPlainText()`, and `Cmd_OK_Click` keeps that text in `lastReportText_`.

The layout of the whole document is the cost. A report of about 2,000 pages has to be laid out completely before the preview can show a single page, and the stock preview dialog repaints through `paintRequested`, which wants every page at once. As long as I use `QPrintPreviewDialog` there is no way to show page 1 while later pages are still being laid out. So I am dropping it in favour of a custom `ReportPreview` window. It takes the pages that `reports::reportPages` produces for the printer's page layout and shows each page as soon as it is laid out. The cancellable phase now covers only `buildReport`: filling the data tree and the template, which is the part that involves the database. Layout moves into the preview. The comment needs rewriting to say this.

Since the preview can save a PDF, it should suggest a sensible file name. `suggestedPdfName` joins the frame title and a subject with " - ", replaces the characters a file name may not contain (slashes, backslash, colon, star, question mark, quote, angle brackets, pipe) with "-", and puts the file in the Documents folder, or in the home directory when Documents does not exist. `reportSubject` decides between tank and location by checking whether `session.SQLString` starts with `{Tank.LocationID}`. It then reads either the location's `Location` column or the tank's `Name` column through `Database::open`. If the database does not open, or no value comes back, the subject is empty and the name falls back to the title alone. Opening the database a second time for one name is cheap next to building the report, and it keeps `BuiltReport` unchanged.

The return value changes as well. `previewReport` now returns the `reports::BuiltReport` itself, moved out, instead of plain text, because there is no longer a whole-report document to take text from. `PrintDialog` stores `lastReportHtml_`, and `lastReportText()` derives the text on demand through `QTextDocumentFragment::fromHtml(...).toPlainText()`. The header has to declare the new return type, the new member and the accessor. Callers of `previewReport` outside this file still need checking for the changed type.

The old paint-failure prompt goes away along with `paintRequested`. Whether `ReportPreview` reports its own paint or save failures is something I still need to confirm in that class. The includes change too: `QPrintPreviewDialog` and `QTextDocument` are no longer needed, while `QDir`, `QStandardPaths`, `QRegularExpression`, `QTextDocumentFragment`, `Database.h` and `ReportPreview.h` are.

Tests should pin down the following. Cancelling during the build still returns nothing and sets no last report. A successful preview records the file and the HTML. `lastReportText()` yields the text the tests used to compare against. The suggested name is "Title - TankName.pdf" for a tank selection and uses the location name when the formula starts with `{Tank.LocationID}`. Forbidden characters in a tank name become dashes. An unreadable database gives just "Title.pdf". A test for the preview window itself should confirm that the first page appears before the last page is laid out.